Deleting an object that has a long line of derived objects behind it, where each is built on the one before through its archetype, can run out of call stack. Deleting a deep tree of children no longer has this problem, but deleting along archetype chains still does. Deleting the first object in such a chain should delete every object derived from it, one after another, however long the chain is, and without deep recursion. The files this is meant for can hold such chains. Reading values and passing them down these chains already works without recursion, so deletion should too.

Today `deleteSelf` handles the children with a stack of its own. It unfiles each child from its parent, clears `parent_`, calls `unlinkForDeletion(1)` on it, and finishes each object before moving on. When an object has no children left, it calls `finishDeletion`. That function leaves the archetype. Then, for each entry in `derived_`, it calls `d->setParent(nullptr, Object(), false)`, which probably goes back into `deleteSelf` for that derived object. So each link of an archetype chain adds a few stack frames. A long chain recurses as deep as it is long, which is exactly what the explicit stack was built to avoid for children.

I want to fold derived objects into the same loop. The catch is that an object's final step is no longer a single step. It has to leave its archetype once, then delete its derived objects one at a time, each completely, and only then clear `network_` and drop its own reference. So each stack entry has to carry some state. I will use a small frame that holds the object, a flag saying whether it has already left its archetype, and the last derived object it started on. That last field keeps the old guard: if the same derived object is still first in `derived_` after its deletion, it did not leave, and I throw the same internal-error message instead of looping forever. With this in place, `finishDeletion` has no callers left, so it goes, along with its declaration in the header.

Starting on a child and starting on a derived object now share one helper. It pushes the frame, unfiles the object from its parent, clears `parent_`, and calls `unlinkForDeletion(1)`, since the object is held by the pending frame. For a child the parent is always the object being processed. A derived object, though, sits under some other parent, or possibly under none at all. So the helper unfiles from the object's own `parent_` and skips that step when the pointer is null. A derived object drops out of its archetype's `derived_` when its own frame reaches the archetype step, because its `archetype_` is the object we are deleting. That is what lets the outer frame go on to the next entry.

The frame reference into the vector becomes invalid when something is pushed. Every push is followed straight away by `continue`, so I must make sure nothing touches the frame after a push. The order stays the same as before for children, and within each object the sequence is still children, then archetype, then derived objects, then the own reference.

In the existing long-chain test, once values have been passed down, I will add a step that detaches the first block. It checks that the root's children are empty and that the last block in the chain reports `Deleted()`. A stack overflow would show up as a crash. The children check confirms that the whole line was removed, not just the first object.